The automatic song-text step of the one-second tick is bound at construction to a concrete song-text display, so it cannot exist before that window does. It cannot be used when there is no song-text window, for example in a window test. It should take whatever song-text window is current, and quietly do nothing when there is none.

Today AutoSongText keeps a SongTextDisplay reference from its constructor and calls ShowSongText on it whenever tick, with autoTip on, sees a library medium that is playing and not yet shown. That ties the helper to the concrete display class and forces the display to exist when the main window builds it. The main window now wants to create the helper right after the ToolLauncher, from the launcher alone. Other code is moving to SongTextInterface too: WelcomeTip now takes one, and the list window gets its song-text window through a setter and may hold none. A reference member can't express "no window yet".

So I drop the member and pass a SongTextInterface pointer into tick on each call, making the constructor explicit with only the launcher. tick returns false at once when display is null. It then changes neither songTextShown nor starts the tip tool. The header comment should say so. A test should pin down three cases. A null display leaves the flag false and launches nothing. A non-null display behaves as before. The autoTip and nameFor guards still apply. The main window's call site needs a look so it passes the current song-text window.